Text set in Roboto is taller per line than the system font the screens' frames were drawn for. Labels sized for two or three lines therefore show fewer lines, and emoji draw as empty boxes. Lines should fit the frames drawn for them at every size and weight, and emoji should render in colour when the emoji font is installed.

Today Font::lineHeight returns Qt's height plus leading, and ascender and descender come straight from QFontMetricsF. Roboto's ascent plus descent is 1.32 em, but the frames were designed for a system font of 1.193 em. So two 14-point lines overflow a 36-point label and truncate. Adding leading tweaks per label would scatter the fix. Instead I'll keep Roboto's ascent-to-descent proportion and scale the pair so they sum to the platform's line height. Then lineHeight is simply ascender plus descender, and the comment should say that. Fonts created before the faces load, or before the application exists, can't query metrics, so they fall back to Roboto's fixed proportion. The painter must also compress Qt's text lines by the same factor, keeping each baseline in place, or drawing won't match measurement.

For emoji I'll expose a way to load a colour emoji face from the first folder that has it, plus a query for whether one is loaded. Every font then tries that face after Roboto, and load() calls it after Roboto loads. If the face is missing, text still draws and emoji show as boxes. Tests should pin that the theme's fonts, at the frame heights the screens use, show exactly one, two or three lines on both phone and pad. A text of that many lines should fit the frame, and one more line should not.